Strict integer parsing of text is written twice: once for integer values and again in the grad-data dialog. The two copies differ in whitespace handling and integer type. I want one shared, tested strict parser in the number-text utilities that both places use. Integer values must still accept texts like 3.0 or 1e3.

The anonymous-namespace ParseInteger here works in two steps. It first tries std::from_chars into an int32 over the whole text, allowing a leading '+' and not trimming. If that fails, it falls back to ParseNumber and accepts any value within 0.0001 of a whole number that fits in 32 bits. The dialog has its own ParseInteger: it trims, also allows '+', parses into int, and explicitly rejects the case where nothing is left after the sign. I plan to put a single strict ParseInteger(string_view) in kerno's number-text code. It trims characters up to ' ', takes an optional '+', and needs the whole text to be consumed. The dialog will call kerno::ParseInteger and no longer needs <charconv>.

The local function in this file sits inside namespace kerno. If it keeps the name ParseInteger, it would sit next to the shared one and the strict and lenient meanings would be easy to confuse. So I rename it WholeNumber. Its strict first step becomes a call to the shared parser, and its tolerant fallback stays as it is, so TIntegerValue::SetValueText keeps accepting 3.0 and 1e3. The shared parser's test should accept " +3 " and "-7". It should refuse "", "+", "3.0", "1e3", "2x" and "2147483648".